The signal edit boxes and the file reader each judge a signal's start bit, length and byte order against the frame in their own way, so they can disagree about the same place. One rule should decide, so that a place the editor accepts is one the reader reads back.

Today the boxes' SignalPlacementRefusal checks the start bit against 8 * frameBytes - 1, then a length of 1 to 64, then SignalBitsAvailable. The core SignalPlacementRefusal does something else. For frames of 8 bytes or fewer it calls SignalBitsAvailable without the frame size. It also tests room before length and never checks the start bit on its own. So the two can drift apart, and the boxes do not count a short frame as 8 bytes the way the core does. I want one pure judgement beside CSignalPlace. It counts at least 8 bytes and reports four things: whether the start bit lies in the frame, how much room there is, whether there is a length, and whether the signal fits. Each caller then words its own message.

Room is computed only when the start bit is inside the frame, and is 0 otherwise. That keeps an out-of-range int64 from being truncated to int32 before SignalBitsAvailable sees it. A length of 0 still "fits", so the has-length flag has to be a separate check. Both core overloads and the boxes should go through this judgement, and the edit dialog should also check the message's size. A test should sweep 8- and 64-byte frames, both byte orders, start bits from -1 to 8 * frameBytes, and lengths from 0 to 65. The boxes should accept exactly when the reader does and the length is at most 64.